Building each detail record of an intra-community declaration is slower than it should be on large runs. For every line, the builder looks up and re-compares the same type codes many times, once per field that depends on them. It also copies every text column into a new string before padding it. We want detail records built with much less repeated work per line, and the output must stay byte-for-byte identical. Identical means the same handling of null, text and non-numeric codes, and the same blanks, zeros and truncation.

Today DetailBuilder asks IsNumber(columns_.Get(row, kIndTipoDati), 2) separately in AppendCountry, AppendVat and AppendAmount, and probably the same way in the other field helpers. IsNumber has to switch on the variant type and may parse text each time. Text fields go through TextOf, which builds a fresh std::string for every column even when the value is already a string. IsGoodsLine and IsFirstKindDocument do the same kind of repeated comparisons.

My plan is to read the line's codes once at the start of Build into members: the document type limited to 1..4 (0 otherwise) and the data kind limited to 0..2 (-1 otherwise). The helpers then compare plain ints. A general code function tries a fast path first: when the variant is an Integer or Long it compares directly. For any other type it falls back to IsNumber against each candidate in the range. That keeps the old meaning for text, decimals and nulls, because a value that matches no code still ends up on the "none" path exactly as before. For text I return a string_view into the variant when it already holds a string, and otherwise fill a scratch member. So the helpers stop being const and AppendAmount no longer needs the row. One risk is that a view into scratch_ is only good until the next Text call. Each view has to be used by AppendT before another field is read. AppendT and AppendZ should also check IsAscii only once.

Tests should compare whole records before and after for codes given as Integer, Long, numeric text, decimal, null and out-of-range values, with a statistical-only line (data kind 2) among them. They should also cover non-ASCII text longer and shorter than the field width.